Reading a file's full contents back in tests goes through the working-directory helper, so tests that only want to compare a file on disk must depend on that fixture. Tests should have a standalone, shared way to read a whole file, so that file checks do not depend on the working-directory helper.

The ImportCommando test checks that the project file "kachel.FLB" is untouched after an import. It does this by calling TWerkmap::Lees, a static read helper on the working-directory support class. Reading a file into a string is a general need and has nothing to do with setting up a temporary working directory. Other tests probably want the same comparison without pulling in TWerkmap. So I am moving that job into a small separate support header, LeesAlles.h, with a free function LeesAlles, and calling it here in place of TWerkmap::Lees.

The test's behaviour must not change. The content read back must still equal Project exactly, byte for byte, so LeesAlles has to read in binary and keep line endings as they are. I still need to check whether other tests call TWerkmap::Lees and switch them too, and whether Lees can then be dropped. Werkmap.h stays included here because the test still uses the working directory.